In the config tool's main window, choosing the rule configuration command does nothing after the device-open check. It should open the rule editor as a modal dialog for the open device, like the other settings commands, so users can edit rules.

Right now CMainWnd::OpenRuleCfg calls RequireOpenDevice and returns on failure. When a device is open it does nothing more. A comment says the rule editor "comes with its own dialog" and there is nothing more to open yet. So the menu command is a dead end. The rule dialog class exists under features/rules, and I want to hook it up the same way the other commands open their dialogs. I'll include RuleCfgDlg.h and pass a new CRuleCfgDlg built from m_device.handle to the existing ShowModalDialog helper. I'll give it m_hWnd as owner, "ruleCfg.xml" as the layout, "ruleCfg" as the name, and &m_factory. That way the rule editor goes through the shared modal path instead of its own window handling. I assume ShowModalDialog handles the dialog's lifetime, but that still needs a look.

The guard stays first, so without an open device the dialog is never built. The layout file ruleCfg.xml and its "ruleCfg" root have to exist and match what CRuleCfgDlg expects. I should confirm that. A test should pin down two things: with a device open the command shows the dialog bound to that handle, and with none open it shows nothing. The SimCamera HoldVideo/StepVideo hooks are probably for tests that need steady video frames while the rule editor is open.